The scenario test carries more scaffolding than it needs. It keeps a small helper just to turn a drive index into a letter. The channel chooser step walks the picture group's per-recorder lists through group IDs, which ties the test to how the chooser arranges its groups internally. I want the test to read more directly: spell out the drive letter where it is used, and have the chooser step pick thumbnails the way they appear on screen. The test should also check plainly how many thumbnails the chooser shows. Behaviour must not change: same disks ticked, same drive map written, same channels chosen.

Today a `DriveLetter` helper in the anonymous namespace maps an index to `'D' + drive`. It is used in exactly two places. `ChooseDisk` compares it against column 1 of the disk table. `initTestCase` writes the Drives.conf map with it, going through a QString and `toLatin1()` to get a single byte. That round trip is clumsy for one ASCII character. I can write `QByteArray(1, char('D' + drive))` for the map and compare against `QChar('D' + drive)` in `ChooseDisk`, then drop the helper. The comment on `ChooseDisk` should say that `drive` means the letter 'D' + drive, since the helper's name no longer documents it. The mapping stays 'D' for 0 and 'E' for 1, with the loop still running over two drives.

`AnswerChooser` currently finds the `CPictureGroup` and asks `GetGroupList` for ids 1 and 2 (Gate and Yard). It pulls each `CPicLabelList`'s labels and clicks the one at `channel - 1`. That is the only reason the test includes CPicLabelList.h. It also leans on group numbering that the operator never sees. The simpler route is `chooser->findChildren<CPicLabel*>()`. I then click `labels.at(channel - 1)` and `labels.at(channel + 1)` with Ctrl held, which assumes two thumbnails per recorder with Gate's first.

That assumption is the weak point. `findChildren` returns children in object-tree order. The layout is only right if Gate's group labels are created before Yard's, and if nothing else in the dialog is a `CPicLabel`. I will pin the count with `QCOMPARE(labels.size(), 4)`, so any change in how many thumbnails exist fails loudly instead of clicking the wrong one. Ordering still depends on creation order, and I should check that the chooser builds its groups Gate then Yard. With four labels, `channel` can only be 1 or 2. The old `labels.size() >= channel` guard becomes the fixed count check. The comment above `AnswerChooser` needs rewording to describe two per recorder, Gate first, instead of group ids.

The `CPictureGroup.h` include probably stays for other uses in the file, and I should confirm that. Only the `CPicLabelList.h` include goes. Ctrl-clicking at `label->rect().center()` and then clicking `pOkBtn` are unchanged.

The scenario itself is the test. It should still tick only the chosen disk and write a Drives.conf whose lines are the letter, '=', the encoded path and a newline. It should select the same channel on both recorders. The new count assertion then guards the chooser's thumbnail layout.